The run-thread state is scattered. The manifest counters are defined at file scope in the manifest and translation-list source. The summary codes, the pass sides and the list-only flags are declared one by one in the shared run header. The per-pass open files, the work-file paths and the walk record use bare names like PassFiles, WorkFiles and Walk, which read like type names, not globals. This makes it hard to tell what is shared run state and what must be reset between passes. All of it should live in one place under one naming style. Nothing should change in what a run does or reports.

Today this file owns three counters at file scope: manifestTotal, manifestHits and manifestHitSeen. BuildManifest reports manifestTotal once the unsorted list is written. ManifestCheck sets manifestHitSeen and prints manifestHits in its status line. The file also reaches into PassFiles for the raw manifest, the delimiter file, the unsorted and sorted manifests and the translation list. It takes paths from WorkFiles. In the shared header, CompareSummaryCode, PruneSummaryCode, SummarySuffix, SourceSide, TargetSide, listOnlyOriginal and listOnlyCopy are each declared extern on their own. No one spot tells a reader, or a test fixture, what the run thread holds.

I want one home for this state and one prefix for every global in it. The shared header will pull in that home through a single include instead of listing externs. Its comment should then talk about the record needing no lock, not the globals. The rule behind it stays the same: at most one run thread exists, and the transfer progress monitor reads only the work-file paths and list buffers of the same pass. In this file the change is mechanical. PassFiles becomes g_passFiles and WorkFiles becomes g_workFiles. The counter definitions move out, so the uses in BuildManifest and ManifestCheck must resolve through the header the file already includes. If they end up defined in both places, the link will fail on the duplicate, and that is a useful check.

Another option would be a context object passed through every call, from ManifestStep down to AppendToTranslationList. That would touch every signature in the engine, as well as the tests that call WriteTranslationLine directly. It would also mix a structural change with a rename. A global record with g_ names keeps the call shapes as they are, and the change stays reviewable as pure renaming.

The delicate part is the translation-list append cache. g_translationListAtEnd holds a raw pointer, and AppendToTranslationList compares it with the owned file's get() to decide whether to seek to the end. WriteGatheredLines uses the same comparison to choose between GetPosition and SeekToEnd before it measures how much a failed write got out. Every one of those comparisons has to name the same object after the rename, or the cache silently goes stale. The same holds for the reset call on unsortedManifest after its write succeeds and the reset calls on sortedManifest on the error paths. Reformatting the long ternary in WriteGatheredLines is fine as long as both branches are untouched.

Other code has to follow. The listing code uses Walk for the roots, drive totals and listing lengths, and PassFiles for opening the source, target, manifest-lost and translation lists. Those become g_walk and g_passFiles. CheckPruneOriginal still reads TargetSide, so I still need to look at where SourceSide and TargetSide end up once the header stops declaring them. The same goes for the summary codes and the list-only flags. The translation-list test fixture sets and resets WorkFiles.translationList and PassFiles.translationList, so it needs the new names too.

The existing tests should pin down that nothing moved in behaviour. Long source and target paths must still be written whole. A read-only list must still ask twice and end the pass on abort, with the "ERROR writing file: … Cause: " box naming the same path. Lines written in pieces must still end up identical to lines written one by one. That last one exercises the at-end pointer cache across failures. The fixture's TearDown reset matters because a file left open in g_passFiles would leak into the next test.